The job threads (polling, reading from the device, upload) end with a bare int, -1 or 0, and the reason a port failed to open is stored separately on the job. The two can drift apart, and the return value says nothing the caller can use. I want each job's result to be the link error itself, with none meaning it ran. The code also mixes "line" and "link" for the same object. And the array called "counters" holds the link state and the last write status as well as true counts. The names should say what things are, while the displayed and JSON output stays exactly as it is now.

Right now `PollerRun::Run`, `UploadRun::Run` and `DeviceReadJob::Run` all return `int`. When `Open()` fails, each one writes the `LinkError` into `job_.error_` (or `error_`), logs the failure, closes, tells the session the job has ended, and returns -1. Otherwise it returns 0. So the useful fact, which error it was, travels by a side channel, and the return value only repeats "failed or not". Anyone reading the result has to know to look at both. Nothing stops a future path from returning -1 without setting the error.

I'll make `Run` return `LinkError` in all three jobs. The open-failure branch returns the error it already holds, and the normal end returns `LinkError::None`. The `error_` assignments go away, because the base class should record whatever `Run` returns. That means `ThreadedJob` and its declaration of `Run` need a look so they take and store a `LinkError` where `error_` used to be filled in. I could keep the int and the member side by side, but that keeps the two channels the change is meant to close. In the upload job, `progress_->Ended(-1, ...)` is the progress sink's own convention, not the job's result, so it stays.

The poller's normal path runs through `Finish()` even when a stop cuts the passes short, and it still returns `LinkError::None`. A stop is not an open error. A port that goes away during the run is already reported through `live.portLost`, so I leave it out of the return value as well. The early return after a failed open still calls `doc_.Session().Ended(&job_)` before returning, and the ordering comment in `Finish` about hearing of the end before releasing the port is unchanged.

Renaming: the member `line_` becomes `link_`, and the options field `line` becomes `link` in the poller, upload and read options. That touches the constructors that wire the stop signal, the `MakeLink` and `UsesNetwork` calls, and the journal entries. In `UploadRun` the owning pointer needs another name so that `Link& link` can be the working reference. The helpers `Journal` and `ReadBackWritten` take `link` as their parameter name too. Wherever `PollerOptions` and the others are declared and filled in also has to move to the new field name.

The counter array is a separate confusion. Six entries are counts, but index 5 is the link state and index 7 the last write's `WriteStatus`. I considered pulling those two out into their own fields of `SessionLive` and the snapshot. I'm keeping one array, because the views and the JSON output take all of it at one moment under one session update. I'll rename the enum and the array type to cover items of the exchange, and give the two states their own prefix instead of `Counter`. Their indices stay at 5 and 7, and the size stays 8. The names table keeps "linkUp" and "writeStatus" as keys and "link" and "write status" as labels, so output is unchanged. `CountReply` and `WriteOutcome` just take the renamed type. `SessionSnapshot::Counter` and `LinkUp` follow along.

A test should check that a job whose port can't be opened reports the specific `LinkError` that `Open()` gave. A normal run, and a run stopped midway, should report none. The test should also pin the JSON counter keys and order and the counters line text ("link up"/"down"), so the renaming provably changes no output.